The helpers that give a path's file name and check that a name is a single plain folder entry are written out twice: once in the FileNames code and once in the zip archive code. Each copy can drift from the other. There should be one shared definition that both places use.

Right now the FileNames namespace defines isPlainName and fileNameOf. The zip-reading code keeps its own identical copies next to isLinkOrFolder. Both copies use the same logic. fileNameOf takes everything after the last '/'. isPlainName rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL character. Neither helper has anything to do with journal, WAL or SHM side files, so FileNames is a poor home for them. The shell namespace already holds path conversion (toPath, fromPath), so I'm moving a single copy there, with header comments that say what each helper means.

Every caller that used the FileNames:: or the local versions then has to call shell:: and include the shell header. Those call sites still need a look. The behaviour must not change. A small test should pin isPlainName's rejections, including "\\" and QChar(0). It should also check that fileNameOf returns the whole string when there is no '/'.